The file open/save dialog's list shows folder and file names as bare text, with no pictures beside them. People tell folders from files, and one file type from another, by the small picture before each name, as every other shell view does. The list should show the system's own small pictures: the yellow folder for folders and the file type's picture for each file. This should hold in the starting folder and also after a person double-clicks into a subfolder. The system's shared image list must still be usable once the dialog closes.

Today the file dialog builds its list view in Init with a report style and no image list attached. FillList inserts each entry with only LVIF_TEXT and LVIF_PARAM, so every row is a name with nothing before it. Folders and files look the same until a person reads the Type column, which TypeText fills as "Folder" or "<ext> File". The shell layer already has a system small image list, reachable through SHGetFileInfo with SHGFI_SYSICONINDEX, and it has fixed indices such as kSystemIconFolder and kSystemIconFile. The dialog simply never uses them.

I attach the system small image list to the list view as LVSIL_SMALL, obtained the standard way through SHGetFileInfo on an empty path with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. I could build a private image list and copy pictures into it. That would waste memory, and the indices would drift from the ones the rest of the shell hands out. Sharing the system list brings an edge case: a list view destroys its image lists when it is destroyed, unless LVS_SHAREIMAGELISTS is set. Without that style, closing the dialog would tear down the process-wide list and break later dialogs and anything else holding it. So I add LVS_SHAREIMAGELISTS to the list style.

For each entry I ask SHGetFileInfo for the index with SHGFI_USEFILEATTRIBUTES. The answer then comes from the name and attributes alone, without touching the file. Folders pass FILE_ATTRIBUTE_DIRECTORY and files pass FILE_ATTRIBUTE_NORMAL, on the path joined from d->folder and the entry name. If the call fails, I fall back to kSystemIconFolder or kSystemIconFile so a row never gets a stray index. The insert lambda then sets LVIF_IMAGE and iImage. Because the image is set inside FillList, refilling after entering a subfolder picks up pictures with no extra code.

Other places need a look. The folder picker's tree probably wants the same treatment, with drive, folder and open-folder indices. Its tests are being written alongside this one, so the tree code likely changes as well. The test needs platform/shell/file_info.h for SystemImageList and the kSystemIcon constants, and platform/gdi/shell_pictures.h for kFolderFace.

The test pins down several things. First, LVM_GETIMAGELIST for LVSIL_SMALL returns the same handle as corvale::shell::SystemImageList(true). Second, each listed row's image is right: "sub" and "Zeta" get kSystemIconFolder, and "alpha.xml" and "beta.xml" get whatever SHGetFileInfo reports for "any.xml". That index must differ from the folder index, otherwise the check proves nothing. Third, after a double-click into "sub", "inner.xml" carries the xml picture too.

Index checks alone would pass even if nothing drew. So I also count pixels of kFolderFace in the strip up to 20 pixels left of the "sub" label, after UpdateWindow, and require at least 40. Finally, once the dialog has closed, the system image list must still report at least 5 images, the same count as a freshly fetched one. That catches the list view destroying the shared list.